The fuzz harness helpers cannot check whether the code under test left its input file unchanged, so harnesses have no way to assert that reading never rewrites the file. Qt warnings printed for every odd input also slow the fuzz runs badly. Both are wanted: a way to confirm the file still holds exactly the written bytes, and a way to silence Qt's messages.

Today FuzzInputFile can only write the input. It writes the bytes a given number of times through a raw fd and stops the run if that write fails. Nothing reads the file back afterwards. To check that a reader only reads, I need a Holds(data, size) check. It opens m_path with QFile and reads at most size + 1 bytes, which is enough to see that there is no trailing data without pulling in a huge file. It returns true only when the length matches exactly and the bytes compare equal under memcmp. Size zero skips the memcmp, and a file that cannot be opened counts as not holding the bytes. This needs <cstring>.

Separately, some Qt readers warn on every malformed input, and writing that output costs more than the parsing. QuietQtMessages installs a handler that drops every message, and it sits next to QuietMessageBoxes. Harnesses probably call it once at startup. Tests should pin down that Holds rejects a file with extra bytes, a shorter file and a one-byte difference, and accepts an empty file that matches.